In the ParameterForm layout test, the rows of the expected-values table for LayoutLabelsAndDefaults do not line up in columns the way the row starting with "epslnp:" does. This makes the table harder to scan and compare against the form. The table's columns should align consistently, with no change in content.

The expected table in LayoutLabelsAndDefaults lists label/default pairs four to a row. The third row, beginning with {"epslnp:", "1E-6"}, sets the column widths because "epslnp:" and "1E-6" are the longest first-column entries. The first two rows use one less space after their first entry, so their second column starts one position to the left of the third row's. The padding in the first two rows is probably simply out of step with that row, possibly from a formatter run before the longer entry was there.

I will add a single space after the first element of each of the first two rows so every row matches the third. This is a whitespace-only edit. The strings, their order and the count stay the same, and so does the form parameter expectations. The test's behaviour does not change. It should still check each label and default exactly as it does now, so nothing new needs to be pinned down.